After the title window's sign-in succeeds, nothing opens the administrative window that should follow it. The start-up routine also lives apart from the window flow that decides which window comes next. The wanted outcome: start-up opens the title window through the program's single window flow, a passed sign-in leads on to the administrative window, and the start-up tests exercise that same wiring.

Today StartProgram takes only the session and the instance guard and comes from gui/startup/startup.h. The window flow exists to build and show whichever window comes next, so that no window builds another. But the title window is built outside that flow. Its sign-in click just runs RunSignInFlow and throws the result away, so nothing carries the user on to the administrative window. I want StartProgram to sit beside WindowFlow in gui/window_flow.h and take the flow as a parameter. The program, and the test fixture, create one flow per session. I prefer passing a flow in over having StartProgram build a hidden one internally, because the flow is the program's own object and tests need to reach the same instance.

The flow's OpenTitleWindow connects the title page's new SignInPassed signal to OpenAdministrativeWindow. The page emits that signal only when RunSignInFlow reports success. The second-instance path is unchanged: it shows the "Terminating..." critical message, returns nullptr, and never touches the flow. Still, main has to build a flow there too, because the signature requires one. GuiSession gains a flow member, and this test file switches its include and passes *g.flow. The tests should still pin the same behaviour: a second instance returns nullptr after exactly one message, and the first instance returns a visible title window with no message shown.